The server-line handling in the session has grown into one large class that is hard to read, test or extend. Many numeric replies run through a single catch-all path, the text users see is built with printf-style formatting inside the handlers, and the session wires in a long list of separate callbacks for connection events. Adding a command or numeric, or checking the exact wording of an event line, means working through all of it. The aim is code grouped by concern, with event wording that can be checked on its own and a clear contract with the session. What users see should not change.

Today ServerHandlers takes a Context with about eight separate std::function members: setOwnNick, saveOwnNick, statusNote, typedOrigin, nickRefused, welcomed and endingReason, plus a dcc function that returns the DccOfferHandler. The handlers are OnPing, OnPrivmsg, OnNotice, the membership events, OnMode, OnTopic, OnKick and a broad OnServerLine that probably holds most numerics in one switch. It passes raw params text to OnNamesReply and to OnChannelListReply(numeric, params). OnKill takes victim, killer and rest as strings. Display lines come from the private printf-style helpers show and applyToNick. The header comment says each handler changes state and then tells its window through ChannelView, so window updates are spread across the handlers.

The callbacks are really one role: the session hearing about its own connection. I'll turn them into an abstract SessionEvents interface that the session implements and passes in by reference. That makes the contract explicit and lets a test supply one fake object instead of eight lambdas. The dcc getter exists only so the offer handler can be swapped later. A non-null DccOfferHandler pointer with a setDccHandler setter does that more plainly. The welcome callback becomes welcomeReceived, to match the other names.

For dispatch I'll use static tables of member-function pointers: kUserCommands, kServerCommands and kNumerics, with onNumeric looking up the numeric. Each numeric the client cares about gets its own handler taking the ParsedLine: welcome, nick refused, channel modes, topic reply, topic who/time, names, end of names, ban entry, end of bans and channel listing. replyChannel finds the window a reply is about from its second parameter. KILL splits into OnKill and OnServerKill, which share a private killed() helper. The handlers move into three files by concern: MessageHandlers.cpp for talk and CTCP, MembershipHandlers.cpp for who is where, and ReplyHandlers.cpp for channel state. The header lists the declarations under the same grouping. Wording moves out to the pure functions in EventTexts, so ShowLine and ApplyToNick get overloads that take a finished display line. I keep the va_list versions for callers elsewhere, which still need a look. Nick and membership changes go through the channel state, which tells its window itself, so the old promise that ApplyToNick refreshes every window's count leaves the comment.

The edge cases need care because the parsing now lives in per-reply functions. A 324 reply or a MODE line may arrive with the letters in a trailing parameter, as in ":+o bob", so the letters and arguments have to be split at the first space. The limit is the second argument only when 'k' comes before 'l'. A server that hides the key sends "*" or nothing, and then the limit is the last argument. PART can arrive as "#chan", "#chan :reason" or ":#chan", and only the first word names the channel. A JOIN with an empty channel name must be ignored. Our own JOIN creates a window only for a real channel name, since any other name would become a settings section. Our own NICK sets the own nick through the interface and then saves it.

Other code has to follow. The session must implement SessionEvents instead of filling in lambdas, and whatever swaps the DCC handler must call setDccHandler. The build needs the three new source files, and EventTexts needs an entry for every line the handlers used to format.

Tests should check that every numeric reaches its handler and that unknown ones fall through quietly. They should check the 324 key and limit cases with "*", with no key argument and with 'l' before 'k', and that a trailing-colon MODE line works the same as a plain one. PART should work in all three forms. An own NICK should call setOwnNick and saveOwnNick in that order, and a KILL aimed at us should reach endingReason. A refused nick should pass its reason to nickRefused. The display text in each case should match what EventTexts produces, so the wording users see stays the same.